The compiled modules each repeat the same low-level boilerplate. Global lookups, attribute reads and calls are spelled out with raw C-API argument arrays and `PyDict_SetItem` on the globals dict. Every module body also registers itself in `sys.modules` at the start and binds `__test__ = {}` at the end by hand. This makes each module noisy, makes the error paths easy to get wrong, and has let modules drift apart. One of them even keeps private copies of lookup and call helpers. I want the capability-gate module written in the same compact style as the others, with exactly the same behaviour.

Today `load_into_cache` imports the core module, looks up `json` with `vmrt::lookup_global(function->globals, ...)`, and fetches `loads`. It then builds a one-element argument array to call `handshake` on the core through `PyObject_VectorcallMethod`, and a three-element array to call `response.get("capabilities", [])` the same way. It stores the resulting set with a bare `PyDict_SetItem` on the globals. `load_capabilities` and `require_capability` repeat the same `lookup_global` pattern, and `require_capability` calls `_load_capabilities` through `PyObject_CallNoArgs`. `run_module_body` starts with `body.enter_sys_modules(module_info)` and ends by binding `n_dunder_test` to a fresh dict.

The runtime now provides `global`, `attribute`, `call`, `call_method` and `set_global`, so I switch this file over to them. The sparse-embedding module already had private versions of the first three, which suggests the shape is right. Moving it into `vmrt` means every module uses one spelling. I prefer that over copying those local helpers here, which would be the obvious move given that they already exist. With `call_method` taking the receiver and the extra arguments directly, the hand-built argument arrays and the `PY_VECTORCALL_ARGUMENTS_OFFSET` flag go away.

Doing this lets `load_into_cache` collapse into one chain of `x ? step : Ref()` lines, ending in `capabilities && vmrt::set_global(...)`. I need to keep the order of effects the same. The handshake must still run only once `loads` has been found, and `get` must run only once the empty default list exists. Each step is gated on the previous `Ref`, so a failure leaves its Python error set and nothing later runs. That matches the old early returns. In `load_capabilities`, the branch for an unimportable core clears the error, builds an empty set and stores it. That branch must still return `nullptr` when either the set allocation or the store fails. Since `set_global` reports success as a bool, I negate it where the old code compared against `< 0`. The final read still goes through `checked_return` with `&PySet_Type`. It still re-reads the cache, so a value another thread stored meanwhile is what gets returned.

Registering in `sys.modules` and binding `__test__` are moving into the runtime. It now has an `enter_sys_modules` that takes the module object and a `bind_empty_test_dict` for the trailing `__test__ = {}`. So this module body drops both steps and simply returns the result of binding `require_capability`, and `n_dunder_test` goes too. I still need to check that the runtime's driver actually calls these two around `run_module_body`. Registration has to happen before the body runs, and the `__test__` binding only after a successful body. If the second happens earlier, the order of keys in the module dict changes. The config module and the sparse module take the same treatment, so the two steps should not be done twice.

There are a few edge cases to keep in mind. If `json` has not been imported into globals, `global` must set a `NameError`-style error rather than return an empty `Ref` silently; I'm relying on it behaving like `lookup_global`. The `_cached_capabilities` lookup is expected to find something already placed in globals by the body, and an empty `Ref` there still means failure. `require_capability` keeps reading `args[0]` and `args[1]` unchanged.

A test should import the module and check several things. `require_capability` should succeed for a capability the core reports and raise for one it does not. The handshake should be called once and then cached. When the core cannot be imported, the cached value should be an empty set and stay final. The module should be in `sys.modules` while its body runs, and the finished module should have `__test__` as an empty dict, bound after `require_capability`.